The tail-word trick (reading the last one to seven bytes of a string as one 8-byte word when the string's capacity allows it) is written out by hand in both the CSV value writer and in-place blanking. Each copy repeats the capacity bound and the low-byte mask. The two copies should share one definition so the bound cannot drift between them.

Today both CsvWriter::PutValue and BlankInPlace check `offset + 8 <= value.capacity() + 1` before loading the tail word. The +1 is there because the closing null is part of the room. Both then build `(1 << (8 * rest)) - 1` to keep only the bytes that belong to the text. These are the same subtle bound and the same subtle mask, written twice, and getting the bound wrong reads past the allocation, while getting the mask wrong acts on bytes past the text. I am putting both into byte_words, next to Load and Store. The new load helper takes the string and an offset, returns false when the room is too small, and otherwise fills the word. The mask helper takes a count of 0 to 7. I am not making it take 8, because shifting by 64 is undefined. Its comment says the count is 0 to 7, and both callers pass only 1 to 7.

Both callers change to use the helpers. In PutValue the offset is now `value.size() - rest`. That should equal `at - value.data()`, since `end` is probably the string's end, but this needs a check. In BlankInPlace the byte-by-byte fallback reuses the zero-initialised word and mask. The file now needs <string>. Tests should cover tails of 1 and 7 bytes, with both a short-string room and a capacity exactly at the bound, on each side of it. They should also check that marks in bytes past the text are never acted on.